Deleting a shelf or fixture, for example from the store layout editor, leaves staff and customers still holding pointers to it and to its slots. They then act on a freed fixture. Before a fixture goes away, every reference to it must be dropped, and clearing all fixtures at once must drop them all.

Staff members keep m_pTaskShelf and m_pTaskSlot, and customers keep per-item m_apWantedShelf and m_apWantedSlot arrays bounded by MAX_WANTED_ITEMS. Nothing clears these when a fixture is removed, so an agent can keep targeting a freed fixture. clearTransientState wipes task state in bulk, but that is too blunt for removing a single fixture: it would cancel unrelated work. I want a Store method, taking the shelf about to be deleted, that nulls only the matching shelf and slot pair. The slot is always cleared together with its shelf, because a slot probably belongs to its shelf. A null argument means all fixtures are going, so everything is cleared.

I walk every shift list through forEachStaff, then the manager if there is one, then the customer list. Callers that delete fixtures, probably the new layout editor, still need a look to make sure they call this method before the delete. A test should check three things. Removing one shelf nulls only the references to it. References to other shelves survive. Null clears every staff and customer reference.